The region-lookup activation receives every HTTP completion, whatever kind of request it belongs to. A response or failure from another request type, even one whose body holds a valid region, should not change the stored region info, notify observers or write the region to the platform. This behaviour needs to be guaranteed and covered by a test.

The activation's OnResponse and OnFailure take a request type argument alongside the request and the response or exception. I still need to check whether they filter on ASYNC_HTTP_REQ_REGION_GET or just parse whatever arrives. If a completion for some other kind of request carries a body shaped like a region reply, an unfiltered handler would probably adopt that region, announce it to the recorder and bump platform_->regionWrites. A failure of another kind might likewise be treated as a failed region lookup. So the handlers need an early return whenever the type is not the region lookup, and that check must come before any parsing or notification.

The test takes the enum value just after ASYNC_HTTP_REQ_REGION_GET as its other kind. Through that kind it delivers a well-formed 200 response carrying the eu-central-1 region JSON from RegionTable::BuiltIn, and also a curl failure built from CurlFailureText(7). It then asserts two things: getRegionInfo still equals a default IotRegionInfo, and the announcements plus region writes add up to zero.